Opening a .docx or .xlsx today inflates whatever its zip entries declare. A small file that declares a huge part, such as a 1.1 MB document declaring over a gigabyte, can make a fill use far more memory and time than it can carry. Packages saved as Strict Open XML, which nothing here can read, fail without a reason. Such files should be refused at the open, before much is inflated, with a message that names the file and says why.

Right now OoxmlPackage holds every part in memory. partData inflates an entry into a buffer of the size the zip declares, and nothing checks that size. Whatever the entry declares is allocated and inflated. The fix belongs in the package: it is the only place that knows a part's declared size before inflation starts. So the first time partData reads a part, I weigh it by that declared size against PackageLimits, both per part and for the parts read together. A part over either bound is marked refused and then reads as empty. The first refusal is kept with its reason, so DocxDocument can report it. Parts written with setPart are trusted and never weighed. Media that is only copied through is never read, so it never counts. The state is per package, and openData resets it. I also want an isStrict check, because strict relationships break every reader.

DocxDocument has to ask for refusal() after its main reads. It should also read [Content_Types].xml and each part's rels while loading, so a refusal comes at the open and not halfway through a fill. Tests need a process-wide count of inflated bytes, with a reset, to pin down that inflation stopped at the bound. They should also cover lowered bounds, one bomb of the real kind against the real bounds, and a strict package.